Each window sets up its PictureBox panels by hand with the same run of calls: place, font name, size, bold, colours, clear. The copies have drifted, so some panels never get a fore colour or a clear. I want one shared way to set up a panel consistently.

Right now every window's placeControls repeats the same steps for each panel: gas::place, setFontName(kMeiryo), setFontSize, often setFontBold, sometimes setBackColor/setForeColor, and sometimes Cls. Which steps appear differs from panel to panel. Lunsett's picA sets no colours. Brisken's picL sets only a back colour. Only the molecule boxes and a few others end with Cls. That drift is the real problem. The differences are accidents of copying, not decisions.

I'll add a helper next to place and meiryo. It places the box, applies the Meiryo font at a given size and weight, sets back and fore colours, and always calls Cls. Callers pass four arguments for ordinary panels, so the header needs default colours, most likely the button face and text colours that some panels already use. The molecule boxes pass their own colours. As a result, panels that skipped colours or Cls now get both. Brisken's picL still calls drawCaptionStrip after setup, so clearing first is harmless. A test should check that a panel set up this way ends with the expected font, colours and a cleared surface.